In the batch interpreter, an empty quoted argument ("") passed to copy or del is treated as a real name. Something like `copy S:\c.dat ""` should act as if the empty name were not there, so the file is copied into the current folder and "1 file(s) copied." is reported. Separately, copying a file whose status cannot be read should fail cleanly rather than go ahead with unread data.

DoCopy and DoDel gather every non-switch token from SplitInternalArguments. An empty quoted token therefore comes through as an empty String. In DoCopy it becomes the target, or adds to the item count, when it should drop out the same way a missing argument would. I'll skip empty tokens at the point of collection, in both places, so the rest of each function doesn't need to know about them. This makes `copy X ""` behave like `copy X`: the existing items.size() checks still apply and the copy lands in the current folder. For del, a lone "" now leaves patterns empty, and the existing patterns.empty() check prints SyntaxIncorrect. I think that is the right result, though I haven't checked how real cmd handles it.

CopyOneFile currently ignores the result of fstat and then reads st.st_mode for the new file's permissions, which may be uninitialized. I'll check the result, close `in` and return false if it fails. The test should copy a file to "" and expect "1 file(s) copied." with the file present in the work folder.